On the watch page, a notice such as "Link copied" floats over the page. At a small window, where the Like row ends at the foot of the view, the notice sits on top of real controls. Whatever lies under it can still be focused or clicked, but it can't be seen. Notices should cover no control at any window size, and a new notice should still move nothing under the pointer.

A second problem: the queue button changes width when it switches between "Add to queue" and "In queue". That pushes the buttons beside it, so the pointer ends up off the button it just pressed. The button should keep one width.

Today the notices layer is an overlay on the watch page. The current test checks at 1280 by 860 only, with one and with four notices. It confirms that Like and Subscribe keep their bounds when notices arrive and that the stack sits below the top bar and inside the window. It then clicks where the Like button is and expects the like to register "whether a notice covers that place or not". That last check treats a click passing through a notice as correct. It is really the symptom: a person sees a notice and cannot see the control they are pressing. At a smaller window the Like row reaches the foot of the view, right where the notices sit, so the overlap is real.

I want the notices to lie beside the page's view rather than over it. The watch screen test that asserted the layer is an overlay has to flip to asserting it is not. Laying them out next to the view, rather than keeping the overlay and letting clicks through, means the space they take is never shared with a control. The guarantee about the pointer still has to hold: showing a notice must not move Like or Subscribe. So the view keeps its size and the notices take room that was not used by controls.

In the app test I'll sweep the notices' bounds on a 6-pixel grid, starting 1 pixel in. At each point I'll ask `focus::focusable_at` for the control there and require none. On failure it reports the coordinates and the widget id. This runs at 1280 by 860 and at 800 by 600, each with one and four notices. A click near the bottom-right corner of the stack must then neither like the video nor change the route. The existing checks stay: bounds unchanged, below the top bar, `y1` within the window height. The 800 by 600 row is the small window where the Like row reaches the foot of the view.

For the queue button, the width changes because only the current label is measured. I plan to lay out both labels in the button and draw the one not in use in a fully transparent colour. The box is then always sized by the wider label. Other approaches, such as measuring text and setting a fixed minimum width, depend on the font and theme. The two-label approach stays right if the wording changes.

This has side effects. The test helper `texts` must skip Text drawn with zero alpha, or every test that lists visible text would see both labels. The button's height must still centre the visible label. So the new test finds the first Text with a colour whose alpha is above zero and checks that the gap above it equals the gap below within a pixel. That catches a layout that stacks the two labels instead of overlaying them.

The test turns on ReturnDislike so the dislike pill exists. It uses two videos, `vid_solar` and `vid_donut`, and reads whether each starts queued, then toggles the model's queue the other way. That probably covers both directions of the label change, but I still need to check the sample catalogue. It lays out at 1280 by 900 once to learn the size and records the bounds of `like_btn`, `dislike_pill` and the queue button. After the toggle it requires all three unchanged.